The C++ sources are formatted inconsistently. Some short free functions sit on one line while others are spread out. Conditions and argument lists wrap at a narrow column in some places and run long in others. Include order and access-specifier indentation also differ from file to file. We want every source file, including this date/time helper file, to follow one formatting style, applied the same way everywhere. Diffs should then show only real changes, and readers should not have to adapt to each file's habits. Behaviour must not change.

This file is part of a project-wide formatting pass, and nothing here changes behaviour. Today `IsLeapYear`, `DateTimeToMs` and `MsToDateTime` put their whole body on the signature line. The long range checks in `TryEncodeDate` and `TryEncodeTime` are broken across lines at a narrow column. The other files in the pass show the target style. Free function definitions get their body on its own line inside braces, even when it is a single return. Short accessors inside a class body may stay on one line. Wrapping moves to a wider column limit, so the two validation conditions fit on one line each.

I am letting the formatter decide each break rather than hand-tuning lines. The point is that re-running the tool changes nothing. Where the condition and its `return false;` fit within the limit, as in `TryEncodeDate`, they share a line. Where they do not, as in `TryEncodeTime`, the return stays on the next line. That mismatch looks odd, but it follows from the rule. Only whitespace and line breaks move. Tokens, operator order, the bounds 1..9999, 1..12, 0..23, 0..59 and 0..999, and the `kMsPerDay` arithmetic all stay exactly as they are.

The same settings have to be applied to every other source and header, including the includes that get sorted, so that the style is truly uniform. For testing, the existing date encode/decode and leap-year checks should pass untouched, because the compiled code is the same. A formatter check in dry-run mode should then report no differences for this file.